Errors about template sections and tuples cannot say where in the template file they come from, because the reader keeps no line numbers for them. Loading a template should record the line of each section and tuple, so that later messages can point the user at the right place.

The SAX-based JsonEventReader only knows the byte offset of the current token (tokenStart_) and works out a line and column only when it fails. I need the line of every section opener and every tuple, so the template reader can store it in the loaded template's line tables. Counting newlines from the start of the text on each call would be quadratic on a long template. The reader visits tokens in file order, though, so I keep a running count: the offset counted up to and the lines seen so far. Each call then counts only from the last offset to the current token.

Edge cases: if I am asked about an earlier offset, I reset the count and start again from the beginning. The offset is clamped to the text size. Lines are 1-based. A test should load a multi-line template and check the recorded lines of sections and tuples. It should also check that lookups for an unknown section or an out-of-range tuple index give 0.